The launcher keeps every game's full path as a separate string, often repeating the same folder thousands of times. With large libraries this uses a lot of memory. The game list should store paths more compactly. The disk-selection logic must keep working unchanged on that storage: clicks in the complete list, the simple list and the favourites, related-disk detection, and drive filling.

The game list's full-path storage is changing. `GameList::UAE_FULL()` now returns a `GamePaths`, which keeps folder and name apart. The cache reader and `setLists` already use it. The disk-selection helpers `ChooseRelatedDisks`, `DrivesFor`, `CompleteListClicked` and `SelectFromOtherList` still take a `QStringList`, so callers that pass the game list's paths no longer fit. I could convert to a `QStringList` at each call site, but that rebuilds every path as its own string on every click. That is exactly the memory and work the new storage avoids. So I change the parameters to `const GamePaths&`, in both the header and these definitions, and have the header include it.

The function bodies keep their logic. They probably only index entries, take the size, and compare file names through `getCharDiff`. I still need to check that `GamePaths` offers every accessor they use, with the same semantics. `at()` now probably builds a string per call. That is fine for the small ranges these helpers scan (five drives, a handful of nearby entries), but I should not hoist it into anything that walks the whole list. Other callers of these helpers also need a look, and tests may construct them from a `QStringList`.

A test should pin down that the same input gives the same chosen indexes, drive slots and click results as before. It should use paths spread across several folders, including entries at the list edges where the range is clipped.